A list widget whose line height or scroll offset has become NaN sends that NaN into a float-to-size_t conversion when it decides which lines to draw. That conversion is undefined behaviour. In that state the widget should simply draw no lines.

DoDraw works out `first` and `last` from `m_ScrollOffset`, the visible height and `GetLineHeight()`. It then guards each with `x <= 0 ? 0 : size_t(std::min(x, float(m_Lines.size())))`. A NaN fails `<= 0`, so it reaches `std::min`. `std::min` returns its first argument when the comparison fails, so the NaN is passed back out and converted to `size_t`, which is undefined. Infinities are already handled: +inf is clamped to the line count by `min`, and -inf takes the `<= 0` branch. So NaN is the only gap.

I could reject NaN where the line height and scroll offset are set. But the height can come from styling or fonts, and guarding here covers every source at once. Writing the test as `!(x > 0)` sends NaN to 0 and keeps the expression's shape, where an extra `std::isnan` call would lengthen it. A NaN height or scroll value makes both bounds NaN. A NaN in the viewport bounds alone affects only `last`. Either way `end` becomes 0 and nothing is drawn.

The tree widget's DoDraw has the same pattern and gets the same treatment. A test should set a NaN line height, and separately a NaN scroll offset. It should check that DoDraw places and draws no lines, and that ordinary offsets still draw the same range as before.